Readings only go as deep as the maha and antar dashas. They carry no Yogini dasha and no ashtakavarga, and the text details, JSON and CSV outputs all have the same gap. Users who work with pratyantar periods, Yogini timing or bindu counts have to compute these elsewhere. The wanted outcome has several parts. JSON should nest pratyantar dashas under each antar when three dasha levels are asked for. It should also offer "YoginiDasha" and "Ashtakavarga" as selectable field groups, and CSV should carry the sarva counts. The details text should list the dasha levels, the Yogini dasha and the ashtakavarga. A reading without a Lagna gives null, not a crash.

At present the output file has a fixed set of groups in `OutputGroupTable`. Each row names what it needs through a `ReadingParts` of four booleans: graha details, dasha, sky differences and panchanga. `WriteDasha` writes each maha with its antar periods under "Sub" and stops there. `DetailsSection` joins `vedic::DetailsText` with `PanchangaSection` when both details and dasha exist, and otherwise gives the panchanga alone. So nothing below the antar level, no Yogini system and no ashtakavarga reaches any output. The vedic side can now compute pratyantar dashas, Yogini periods and ashtakavarga tables, so this file has to expose them.

For the dasha depth I would rather not add a separate group. I would read `context.DashaLevels` inside `WriteDasha`, and when it is 3 or more, nest a "Sub" array under each antar from `vedic::PratyantarDashas(antar)`, reusing `WritePeriod`. The JSON stays a single tree, and the default shape is unchanged for consumers who never ask for three levels. The text side goes the same way: `DetailsSection` takes the level count and appends `vedic::DashaLevelsText`, then the Yogini text and the ashtakavarga text when each is present. I keep the early path that returns only the panchanga when details or dasha are missing, now as an explicit early return.

The Yogini dasha gets its own group, "YoginiDasha". It is a different system with its own names and lords, so folding it into "Dasha" would only blur things. It depends on the Moon in the same way as Vimshottari, so its row asks for the dasha part. Its "YearDays" I write as a raw number from `vedic::YearDaysText`, so the JSON shows the same figure as the text heading and not a re-rounded double. Each period gives its Yogini name, its lord, and start and end dates. Sub-periods sit under "Sub" as in the Vimshottari output.

The ashtakavarga needs a new flag in `ReadingParts`. That struct also grows a benefic table choice, so every existing row literal has to spell out two more fields. I give them `false` and the Parashari table and keep `NothingMore` in step. `PartsFor` must OR the new flag in as it already does for the others. It does not merge the table choice, and it still needs a look how the reading picks that up from the options. The JSON gives the table's shown name and source, the bhinna rows per graha, the sarva counts, both shodhana stages and the pindas, with shodhya computed by `Pinda::Shodhya()`. The bhinnas are too wide for CSV, so CSV gets the table name plus twelve sarva columns headed by `VedicSignNames`, which makes 13 in all. It writes 13 empty fields when there is no ashtakavarga, so the rows stay aligned.

The ashtakavarga is counted from the Lagna as well, so a reading at a pole has none. `KeyOrNull` has to emit null there, and the CSV path must use the empty fields rather than dereference anything. The sarva counts go through `std::to_chars` into an eight-char buffer, which is ample for these small integers.

Other parts must change alongside. The option parsing needs a way to ask for three levels. The list of group names in the `--fields` error message gains "YoginiDasha, Ashtakavarga", and the GUI grows Yogini and ashtakavarga views. Tests should check several things: the new group names in that error text, that `--dasha-levels` is refused without `--details` or `--json`, and that the polar JSON ends with `"Ashtakavarga":null`. They should also cover the 13 CSV columns, and the pratyantar nesting when three levels are asked for and its absence otherwise.